The main window's search boxes get their "Search..." placeholder behaviour from scattered main-window code: styling at creation, an application-wide focus filter and hand-wired enter/exit handling. Other windows reuse the same rule. I want the behaviour self-contained in the boxes, so every search box acts the same without the main window's event filter.

Right now createSearchBox builds a plain QLineEdit. It makes the font italic and sets the text colour to the application's PlaceholderText colour, and the placeholder text itself waits for a connected file. Entering and leaving a box is caught in TfmMain::eventFilter. That filter watches FocusIn and FocusOut on all three boxes, skips ActiveWindowFocusReason and PopupFocusReason, and calls edSearchTransactionsEnter or edSearchTransactionsExit. The lists react to textChanged, so showing or clearing the placeholder probably fires a search as well. Each reader has to go through SearchText or isPlaceholderShown to tell the real text from the placeholder.

I'll move all of this into a SearchBox widget. It takes a callback, here one that returns m_dm.IsConnected(), so it knows whether "Search..." may be shown. It offers searchText() and a searchChanged signal. createSearchBox then shrinks to constructing a box, and the focus cases come out of eventFilter. The member pointers, searchBoxChanged, the enter/exit signatures and the report period texts all switch to the new type.

Tests should check three things. A box stays grey and italic before a file is connected. Switching windows or opening a menu does not clear or restore the placeholder. searchText() is empty while "Search..." is showing, and searchChanged does not fire for the placeholder alone.